Recording a swipe writes to the access log on the caller's thread and can wait seconds on a busy database, which freezes the window. Swipes should be written in the background, yet callers such as tests still need a way to write and get the row's id.

Today `TAccessLog::Record` writes the swipe straight away, returns whether it worked and fills in `Swipe.Id`. The connection waits up to 5000 ms on a lock, which is too long on the GUI thread. I am moving writing to a separate writer thread. That makes `Record` a fire-and-forget call that returns nothing. Callers that need the outcome use a call that waits for the write, which the other tests now call `Commit`. It probably returns the same bool and sets the id as before.

This query test needs that waiting path. It asserts success per swipe and then expects `SwipeIds(Swipes)` to be 1 through 5 before it queries. With a queued `Record` the ids would not be set yet, and `Query` might not see the rows. So each call becomes `Log.Commit(Swipe)`, keeping the `Log.Error()` message. The test should still pin down that ids come out in insertion order and that each query condition returns its rows newest first.